The test harness builds exec argument arrays by hand in several places. Each one copies the strings, collects char pointers into them and appends a terminating null. This repetition is error-prone, because the pointers are only valid while the strings they point into stay alive and unmoved. We want one shared way to express "program plus arguments" for exec and spawn.

In the terminal-prompt streams test, I build a vector of strings holding the program, "-P", "-Zout.pcl" and "/dev/stdin". I then fill a vector of char pointers from their data() and append nullptr before forking. The same four lines appear in the Faults tests, in DeepProgram::run and in Sandbox::launch. Each copy needs a local string vector that outlives the pointer vector and is never resized after the pointers are taken. That ownership rule is easy to break when someone edits one copy.

The shared header in the tessel::testing namespace gets a small class that owns both vectors. Its constructor takes the program name and the arguments and fills the pointers once the strings are in place. I delete copying, because a copy would carry pointers into the other object's strings. Each call site turns into a single construction, and the later exec call uses data(). The child code after the fork still needs a check that it passes argv.data() where it used to pass the raw vector's data. The existing tests already cover this, since the child must receive the exact argument list with the program name first and a null at the end.